When records are written to standard output with "--json -", the banner and other text lines still go to standard output too. That mixes prose into the JSON stream, so it can't be piped or parsed. Those lines should go to standard error in that mode.

Today WriteLine always writes to stdout. It appends a newline, calls fwrite, flushes, and throws StandardOutputFailed if the write comes up short, the flush fails, or ferror reports an error. PrintBanner writes the title, credit and empty line through it, so the banner always lands on stdout. When "--json -" makes stdout carry the records, that text corrupts the JSON. My fix is to let WriteLine and PrintBanner take a FILE* that defaults to stdout. Existing callers like PrintTitleLine and PrintUsage stay unchanged, and the JSON path can pass stderr. I prefer this over a global "redirect text" switch because the choice stays explicit at each call site.

The header now uses std::FILE and stdout, so it needs <cstdio>. The error check runs against whichever stream is passed in, so a failure on stderr still throws StandardOutputFailed. That name is now slightly misleading, but it keeps the exit code. The callers that handle "--json -" still need a look to pass stderr. A test should pin down that with "--json -", stdout holds only the records and the banner appears on stderr.